The shared test helpers carry a literal-path maker that only one test file uses. It duplicates long-path creation the test support already offers and ignores whether its write succeeds. Move it to that test, built on the common helpers.

Today MakeLiteral lives beside MakeSet in the shared helpers and is declared in their header. It prefixes the path with \\?\ through ToWide. With a trailing backslash it calls CreateDirectoryW, which makes only the last folder. Otherwise it opens the file with CREATE_ALWAYS and calls WriteFile with "odd", but never checks that call. Only the set tests use it, and testsupport already has MakeFoldersLong and WriteFileLong for the same literal form. Keeping a second raw Win32 path in the shared file is duplication.

I'll drop the definition here and the declaration and comment in the header. I'll rebuild it in the test's anonymous namespace: strip the trailing backslash and call MakeFoldersLong, or call WriteFileLong with "odd". The using-declaration for rescuetest::MakeLiteral has to go. MakeFoldersLong probably creates missing parents, so the behaviour may widen slightly. The existing tests on "...", "a." and "con" should still pass and pin that down.